The layout check that reads what a rendered SVG draws in its data area misses dashed strokes. Those strokes are written as separate line elements, not paths, so they never reach the collected strokes and cannot be checked for overlaps or placement. Dashed lines should be read along with the path strokes so that checks on the data area see everything that is drawn there.

The script in kLayOutScript places the SVG off screen and builds a strokes list. It fills that list only from path elements, each entry holding its segments, stroke colour, stroke-width (1 if missing) and document order from order.get. A dashed stroke comes out as many line elements, one per dash, so none of it reaches the list. The header comment also lists only texts, clips and short path strokes, which understates what is read, so I will widen it to cover marks, paths and dashed lines, filled rectangles and ellipses.

The simplest fix is to also walk every line, skip those where inArea is false, and push each as an entry with a single segment built from x1, y1, x2, y2. It uses the same fields as path entries, so whatever reads strokes probably needs no change. I am not merging dashes into one stroke, because each line already sits where the browser draws it. Lines outside the area, such as axis ticks, stay out because of inArea. A test should render a chart with a dashed series and check that each dash shows up as its own segment with the right colour and width.